The report page's heading describes the run's input files, but the platform layer gives no portable way to find out a file's size and when it last changed. The report needs both for Init.d, the sample file and the plot file, on Windows and on POSIX alike. When a file is missing, including when a folder on its path is missing, that case should be told apart from other failures, so the page can say "no such file" and not print a generic error.

Today the platform file has only path helpers, such as PlatformPathLength, and console handling. Nothing in it gives file metadata. The report code, which builds a Page with PageFile entries for initfile, samplefile and plotfile, probably wants a byte size and a last-change time for each. I add one function to the shared header: it fills an int64_t size and an int64_t mtime in whole seconds since the 1970 epoch, returns 0 on success, ENOENT when the file is absent, or another errno. The header needs <cstdint>.

On POSIX, stat does the job. One subtlety is that a path through a non-directory gives ENOTDIR, and I fold that into ENOENT, since the contract says "no such file (or no folder on its way)". I pass other errno values through unchanged, and <sys/stat.h> has to be included. On Windows, GetFileAttributesExA avoids opening the file. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, and everything else I report as EACCES instead of trying to build a full errno mapping. The size is put together from the high and low words. FILETIME counts 100 ns ticks since 1601, so I divide by 10,000,000 and subtract 11644473600 seconds.

Tests should cover a known file's exact size, and an mtime close to the current time right after the file is written. They should check ENOENT for a missing file and for a path whose parent folder is missing. On POSIX they should also check ENOENT for a path that goes through a regular file.